The job windows always open on the home folder ("C:\" on Windows) unless a start folder is passed in. Users who clean, sort or zip the same folder again and again have to browse back to it on every launch. The windows should remember where the user was: reopen on the folder of the last Go, or else on the last folder chosen, provided it still exists. They should also refuse to run "Go" with no folder chosen, or with one that has disappeared.

Today the cleaning window's options carry a config path, a start folder and a log opener. An empty start folder simply means home. Nothing records what the user picked, so every new window starts over. The folder logic is the same in all three job windows, so I want it in the shared JobForm base rather than copied into each. The base links the drive and folder lists, picks the start folder, writes the chosen folder to a state file when the window is hidden or destroyed, and rechecks the folder when Go is pressed. Form1 then only needs a new `state_path` in its options, defaulting to `StateFilePath()`, so tests and the benchmark can point it at a temporary file. The start-folder comment changes to describe the new fallback order. Because `CurrentRunSettings` may now have no chosen folder to report, its comment now has to say it gives no folder while none is chosen. I also say "chosen" rather than "selected" in `Dir1`'s description.

Edge cases matter here. A remembered folder may have been removed, renamed, replaced by another folder under the same name, or unmounted. In each case the window must fall back to home, or at Go say "Choose a folder first." instead of running on a stale path. Form3 needs the same option. The benchmark and tests must pass their own state path so they never touch the user's file. Tests should cover restoring the last-Go folder, falling back when it is gone, and refusing Go with nothing chosen.